When an install is refused or rolled back, the rejected new copy of the application is left behind at the staged path. If removing a copy is cut short, for example because the process is killed, what remains can look like a damaged application. Unneeded copies should be cleaned up, and an interrupted cleanup should leave something any later install recognises as unfinished.

Today `replace` documents that `staged` is never removed on a failure. After a refused move or a successful rollback it still holds the new copy. Only on success does it remove the previous application, now at `staged`, and a failed removal leaves that under the staged name. So failed installs pile up leftover copies. A plain recursive delete that gets interrupted leaves a half-deleted bundle under a normal-looking name, which reads as a broken app rather than debris. I'll add a noexcept `discard` that first renames the copy to its name with the extension `.incomplete` and then removes it, ignoring every failure, including there being nothing to remove.

`replace` should call it in every case where the staged item is useless: after a refused move, after a successful rollback, and after success. It must not call it after a failed swap back, because there `staged` holds the previous application and the message tells the user to keep it. Callers that removed the old copy themselves probably need a look. Tests should pin down that staged is gone after refusal, after rollback and after success, and that it survives a failed swap back. They should also check that `discard` on a missing path does not throw.